Which event log file a drive gets (_EVENT_LOG.bin, _EVENT_ERROR_LOG.bin, _SSDEVENTLOG.bin or _EVENTDUMP.bin) depends on its controller marks and protocol. That rule is buried inside building the StoreLogs file list, so no test can check it directly. The naming should be checkable on its own, so a wrong file name cannot slip through unnoticed.

Right now `StoreLogs::buildFileList` starts from "_EVENTDUMP.bin". If SMI is set, it switches to "_EVENT_LOG.bin" for NVMe or "_EVENT_ERROR_LOG.bin" for ATA, using the members `isNVMe()` and `isATA()`. Otherwise, if LSI is set, it uses "_SSDEVENTLOG.bin". Testing this means building a whole StoreLogs and its file list. I will move the rule into a free function in the same namespace, `eventLogSuffix(const core::Device&)`, declared in the header next to `TRIAGE_SUFFIX`. Inside it I ask the device `supportsCommandSet` for the NVMe and ATA command sets, because the StoreLogs members are not available there. That is probably equivalent to `isNVMe()` and `isATA()`, but I still need to check how those members decide. `buildFileList` then just calls the function and keeps its `nvme` local for the identify entries.

The test should pin down the precedence. With both SMI and LSI set on an ATA drive, SMI wins, giving "_EVENT_ERROR_LOG.bin". SMI on a SCSI-only drive falls back to "_EVENTDUMP.bin". LSI alone gives "_SSDEVENTLOG.bin". No marks on NVMe gives "_EVENTDUMP.bin". I will build the test as a table of cases using `featuretest::makeDevice` and `setFlag`.